Several sources no longer match the project's formatting rules. Long error and warning messages are wrapped by hand, so some lines run past the column limit, and calls whose arguments would fit on one line are still split across several. The table-file code has three such places: the unfinished-append warning, the symlinked-table missing-memo error, and the too-few-rows error when cutting a table back. Re-running the formatter should leave these files untouched, so that formatting checks pass and later reviews show only real changes. The wording of every user-facing message must stay exactly the same.

In `TableFile::load` and `TableFile::cutTo`, the message-building code was wrapped by hand. The unfinished-append warning keeps its long `QStringLiteral` on the same line as `m_warnings <<`, so that line runs past the limit. The symlinked-table error in the memo lookup nests its `.arg(...)` chain under a `throw EngineError(` that opens on the same line as its literal, which also makes it too long. The `cutTo` error is the opposite case: it spreads `.arg(m_name)`, `.arg(m_rowCount)` and `.arg(e.rows)` over several lines, although the whole expression fits on one line once the literal goes on the line after `throw EngineError(`.

This is purely a layout problem, so I fix it the way the formatter would. I break right after the opening parenthesis, indent the literal one level, and hang the `.arg` chain beneath it. Where the whole chain fits on one line, as in `cutTo`, I collapse it. I also leave the two-line literal in the symlink error split where it is: the formatter keeps adjacent string pieces apart, and joining them would make that line too long again. The text of each string and the order and number of the `.arg` arguments must stay identical, because the `%1`/`%2` placeholders are filled by position. The memo error that already uses `.arg(fileName, m_name)` with `%2` before `%1` is already formatted correctly and stays as it is.

The same pass touches other files. Some of that is the same reflowing. Some of it comes from lint checks rather than layout. Locals that are returned, such as folder paths, lose their `const` so they can be moved on return. The result of `indexOf` becomes `qsizetype`. A row length multiplied into a size is widened before the multiplication. None of those kinds of change is needed in this file, and I will not change any logic here.

No new behaviour needs a test. The existing tests match parts of other messages (for example the row-count fault text, which is not one of these three) and must keep passing without change. The real check is that running the formatter again on this file leaves it exactly as it is.